Today the effect-host property handler locates its row at run time by searching a table for the token's keyword kind, and an unmatched kind only fails at run time. I want each keyword bound to its row where the keyword is declared, so a missing or mismatched entry cannot compile.

Right now ParseEffectHostProperty takes a TokenRecord*. It walks the anonymous-namespace kEffectRows array, whose rows each carry a hard-coded kind from 130 to 142, and runs the body of the row whose kind equals token->kind. If no row matches, it calls FatalError. The dispatcher's kPropertyHandlers table lists ParseEffectHostProperty thirteen times, in kind order, next to every other handler. That keeps the kind numbers in two places, and they can drift apart without any complaint from the compiler.

I plan to have lexer/keywords.def name each property keyword's handler and row. The dispatcher then builds its table from that file through the PROPERTY_KEYWORD macro, so handlers take no token. The effect-host handler takes a const EffectRow&. The thirteen rows become named extern constants with no kind field, which means EffectRow has to leave the anonymous namespace. The header forward-declares EffectRow and declares these constants. The flag-set handler gets the same treatment, and handlers without rows, such as ParseFilterCaseInfo, drop their TokenRecord* parameter. The static_assert on the table size still holds. A test should check that each of the thirteen keywords emits its own vendor, key and context, with no fallback path left to hit.